Movie formats (AVI and QuickTime) are never really registered. The last step of image format registration is a hook that defaults to a function returning true. Unless some caller installs a real hook, movie loading and saving silently stays missing while registration still reports success. Movie formats should be registered directly, like TIFF or JPEG, so they are always available once registration succeeds.

Right now RegisterImageFormats walks a fixed array of steps and stops at the first one that fails. Its last entry is g_movieHook, which starts out as HookTrue. SetMovieFormatsHook is the only way to swap in a real registrar, and passing null falls back to HookTrue. So the movie step is a no-op by default, and g_registered still becomes true. The photoshop and painting hooks work the same way, but those formats are not being built here. The AVI and QuickTime loaders and savers can now be linked in directly. I'll give them a small RegisterMovieFormats entry point that chains the AVI loader, AVI savers, QuickTime loaders and QuickTime savers with short-circuit `&&`, and put it in the step array in place of the hook. I'll drop g_movieHook, SetMovieFormatsHook and its header declaration instead of keeping an indirection nobody needs.

Any caller of SetMovieFormatsHook still needs a look, since it will no longer compile. QuickTime needs runtime setup, so the application main probably has to wire QuickTime init and exit through its startup hooks. Whether that runs before RegisterImageFormats still needs checking. A test should pin down two things. After registration, FindSaver returns savers for the movie formats. If any movie sub-registration fails, RegisterImageFormats returns 0 and leaves the registered flag unset.